At startup the shell builds every subscriber window (the subscriber editor, the subscriber card and the delete dialog) up front. It does this even if the user never opens them, and the same holds for the other modules' windows. Startup should construct only what it needs. Each window should be created the first time its command or request opens it. The commands, the workstation's request to edit a subscriber, and what the installer hands back should behave as before.

Right now installSubscriberWindows allocates a SubscriberWindow, a SubscriberCard and a SubscriberDeleteDialog with new and keeps raw pointers to them. Its lambdas capture the editor pointer for NewSubscriber, NewSubscriberInEntrance and EditSubscriber. DeleteSubscriber gets its own lambda that calls dialogs.showModal on the deletion dialog. The other installers are switching to shell::OnDemand handles, so I'll do the same here. The editor and card come from windowOnDemand. The delete dialog goes through addWindowOnDemand with CommandId::DeleteSubscriber, which registers the modal-show command for it, so my hand-written DeleteSubscriber lambda goes away. The three editor commands capture a const OnDemand<SubscriberWindow> by value. Calling editor-> should then build the window on first use. SubscriberWindows has to change its member types to match, and so do the callers that read w.editor, w.card or w.deletion. Those still need a look.

The subscriberEditRequested connection needs care. Its context object is currently the editor itself. That only works because the editor already exists, and once it is made on demand there is no editor to hang the connection on. I'll use &ctx.commands as the context instead, since the on-demand handles are tied to the command registry. I'll add a comment saying the windows do not outlive it. A test should check that no subscriber window exists after install. It should then check that the first EditSubscriber or edit request creates exactly one editor, and that later requests reuse it.